The budget-execution table's tests are tied to how rows are stored internally: they walk the rows container and read a dedicated catec field. The tests should check the same behaviour through the table's per-key access and the classification elements. That way the internal row storage can change without rewriting the tests.

Right now the settlement test sums `row.cents.at(6 + 1)` by iterating `table.rows()` directly. The element-layout test reads `table.rows().value(key).catec`, which copies a row by value. If the key is missing, that silently gives a default row. Both tests depend on `rows()` returning a map of `BrubAntTable::Row` values and on `Row` having a `catec` member. The table is moving to key-based access, with `keys()` plus `row(key)` returning a pointer, and the category code is probably folding into a `classification` list. These tests need to follow, or they will stop compiling.

For the settlement sum I walk `keys()` and dereference `row(key)`. Every key there should resolve, so no null check is needed. In the layout test, `row(key)` can be null when the key is wrong, so I assert it first with ASSERT_TRUE. That stops a null dereference and reports a missing row as its own failure. The catec now sits at index 6 of `classification`. I should confirm that index against the element order the table actually uses. The tests still pin down two things: a settlement finds its commitment and 100 lands in column 6 + 1, and the first detail line fixes the layout for both the year-first key and the other key form.